The level editor draws objects only as boxes over a blank map, so you cannot see the level's actual tiles. When the map and the level's graphics can be built, the tiles should be drawn under the boxes. A View menu "Show tiles" toggle should turn them off, and it should start on. Level Info should say which world's graphics were assumed, or why no tiles are available.

Today LevelEditor keeps a LevelMap built in the background (TakeMap, ShowMap) and reports on it in lblMapInfo, but it holds nothing for the level's graphics. The paint routine therefore has only the object boxes to draw. I will give the editor a LevelTiles member next to levelMap_. UpdateTiles refreshes it from rom, defs and level, and the paint calls UpdateTiles, so the tiles follow ROM and header edits without needing hooks in every edit path. When no level is loaded or the ROM is closed, UpdateTiles clears lblTilesInfo and returns early. Otherwise it fills lblTilesInfo from tiles_.infoText().

Tiles are drawn only when three things hold together: the menu toggle is on, levelMap_.made is true, and tiles_.available() is true. TilesShown() combines them, so the paint can switch objects to outlines whenever tiles are drawn. mnuViewTiles defaults to true, and mnuViewTiles_Click still needs writing. Tests should check that TilesShown is false when the map is unmade or no graphics are available, and that the info text clears when no ROM is open.